Several of the fuzz harnesses each carry their own private copy of the same two helpers: one that aborts with a message when a rule breaks, and one that reads the scratch table file back as bytes. The copies have already drifted ("Broken rule" in some, "broken rule" in another). The harnesses should share one definition so that failures report consistently and a fix only has to be made in one place.

In this harness an anonymous namespace defines Require, which prints "Broken rule: %s" to stderr and calls std::abort, and FileBytes, which opens TablePath() in binary mode and returns its bytes as a std::vector<char>. The records-showing harness has near-identical copies, but its Require prints the lowercase "broken rule". The name-list harness has its own Require as well. Three copies of the same rule-checking code in fuzz targets is how the capitalisation came to differ, and any later tweak would need to be made three times.

I am moving both helpers into the shared FuzzTableFile.h that the harnesses include. I am calling the file reader TableFileBytes, because outside a single file FileBytes says too little and the function always reads TablePath(). Require keeps its name and signature, so its call sites stay as they are. Here I only delete the local definitions and switch the two byte reads, the snapshot before opening the table and the comparison after Close, to TableFileBytes. I still need to check that this file includes FuzzTableFile.h, and that the header pulls in <fstream>, <iterator>, <vector> and <cstdio>/<cstdlib> now that the other harness stops including them. A test should still fail when the table file's bytes change after only looking at it, and the shared message should have one fixed spelling.